When a playlist holds thousands of tracks, the bridge probably writes one log line for every track it unpacks, which floods the log. Every track must still come back from getTracksForPlaylist, but the log should show only the first hundred and then say how many it left out.

The bridge unpacks a list answer and logs it item by item, as the existing test ListAnswersAreUnpackedAndLoggedItemByItem expects. I see nothing that bounds that logging, so a 5000-track playlist would probably write 5000 track lines. I want a cap on the log only. The returned list must not shrink, because callers need every track. So I keep unpacking the whole answer and stop writing "track N: …" lines after the hundredth. After the loop I write one summary line, "tracks 101 to 5000 not logged", that gives the range left out instead of dropping it silently. That keeps the log readable and still shows the true size.

The test builds a list answer of 5000 text items, clears the log, and checks three things. The result size is exactly 5000. The log has 102 lines, which is probably one line ahead of the tracks, the hundred track lines, and the summary. The last two lines are "track 100: 100" and the summary. That fixes the boundary exactly: the hundredth track is logged and the hundred-and-first is not. I still need to check two things. Short lists must log exactly as before, so the earlier assertions in this test keep passing. A list of exactly a hundred tracks must not get a summary line with an empty range.